A Qingfeng media download whose chunked body stops partway (the connection closes after some chunks, with no final zero-length chunk) is treated as complete. The download should report failure, as it already does for a body cut short against its Content-Length. Otherwise a truncated file passes as a good download.

Today DownloadQingfengMedia decides whether the download failed from tooLarge, saveFailed and DownloadCameWhole, which compares against the file size. With Transfer-Encoding chunked there is no Content-Length to compare, so a body that breaks off after "5\r\nhello\r\n" probably looks whole. RequestObject::Send does get resp.failure from HttpPerform, and it continues for HttpFailure::Body. But it keeps only the status and headers, and the status stays that of the head, so nothing records that the streamed body broke off.

I will have RequestObject store how the last Send ended. I set it to Session at the start, so a Send on an unopened request still reads as failed, then take resp.failure after HttpPerform. LastFailure() exposes it. The download treats any value other than None as broken. I prefer this to trying to derive chunk completeness from the sink's bytes, because the transport already knows. The test adds a "cut chunked body" case to the existing table, which checks that the partial file is left in place and that the failure message is shown.